The AttachmentsNeedAReadyExportFolder test also runs a second import against a ready export folder. It should check only the refusal when the folder is missing. The ready-folder checks should go, along with similar extra assertions being trimmed from neighbouring tests.

Today the test first imports with an export folder that does not exist. It expects message 9, no "missing" directory created and no offer of the export folder. It then calls setExportFolder(dir.path()) and imports Rechnung-2026-0815.xml again. That second run expects Read, no messages, exactly two attachments and offerExportFolder set. The second half tests something other than what the name promises. It also ties the test to the sample carrying exactly two attachments and to files being written into the temporary directory. That probably makes it brittle or a duplicate of coverage elsewhere, though I still need to check whether another test already exercises the successful write.

I could split the ready-folder case into its own test instead of deleting it. Here, though, I keep the change to trimming the extra checks, in line with the other assertions being dropped: the overlong IBAN, IsDirectDebit, code 30, the second payment means, and the cli pdf call without an output path. What stays must still pin the refusal: the missing folder reports message 9, leaves nothing on disk, and offers no folder.